The extension module keeps its process-wide state in several separate places. The module file has its own interpreter record, module record, namespace and constant strings. The codec has its own globals record, filled by the exec step. The parser keeps a file-local table of list capacities, and there is a separate switch that forces the general paths. The same strings (HEX, ";", "") are therefore made and stored twice under different names, and "generic", "reference" and "general" all name one idea. We want one place that owns this state, read the same way everywhere, with behaviour unchanged.

The serializer currently gets its module-level values through codec_globals(), which returns a CodecGlobals record installed by set_codec_globals during the module's exec step. serialize_general fetches it once and uses g.row_terminator and g.empty. append_item looks up codec_globals().name_hex after forming each item's text, so a rebinding of HEX by that item's __str__ is seen. read_hex_quietly walks g.module_dict and reads HEX by known hash. serialize picks the fast path unless force_generic() says otherwise. Meanwhile the module file keeps its own Constants struct and Namespace, and the parser keeps capacity_after in an anonymous namespace. The same interned "HEX" and the same "" therefore live in two records, and the module has to copy one into the other.

The fix is to have one process-wide object, state, declared in codec/state.h. It holds the interpreter and module records, the module dict, a str group of constant strings, the learned list capacities, and a general_paths flag. The serializer reads state.str.hex, state.str.row_terminator, state.str.empty, state.module_dict and state.general_paths directly. CodecGlobals, set_codec_globals and codec_globals go away from the header. I prefer this to simply adding fields to CodecGlobals. That record is only a borrowed view filled in from the module's own storage, and keeping it means copying again. With a single owner nothing needs syncing, and the module file can alias the object (ps, k) instead of mirroring it.

The lookup timing must stay exactly as it is. In append_item the HEX lookup still happens after the item's text is written, through lookup_global with the interned name. read_hex_quietly still bails out to the general path when any dict key is not an exact str or HEX is absent or not an exact str. In serialize_general, dropping the cached local g costs nothing, because the fields are fixed once made. One edge needs care: these strings must be created and hashed before any codec call. The exec step used to guarantee that for CodecGlobals, so the new owner has to fill state.str at least as early. I still need to check where the hashing from make_constants ends up.

Other places have to change in step. The parser's capacity table moves into state.lists.capacity_after, sized by ListCapacities::known. Its make_payload paths read state.str.empty. The vocabulary gets unified, so ParseState's generic becomes general and take_list's reference_growth becomes grow_by_appends. The module file includes state.h and drops its own records and constant builders. Whatever set force_generic should now set state.general_paths, which still needs a look. The comments that call the general path "the reference behaviour" get reworded too.

Tests should pin down that output is unchanged on both paths with general_paths on and off. An empty input should return the shared empty string. Rebinding HEX inside an item's __str__ must affect that item's H piece, and a non-str HEX must fail only after all rows are walked. A module dict with a non-str key must fall back to the general path. Rows built by parsing should keep the same sys.getsizeof as rows built by appends.